When the console or student client is launched from a Start-menu shortcut into Program Files, the working folder is read-only. cj.mdb, ip.txt and downloaded exam files then cannot be written there. The check for whether the program folder is writable also goes wrong on Windows, because folder attributes do not show this user's access rights. The programs should fall back to the user's own data folder whenever the chosen folder will not take new files. The console should also honour an exchange folder the examiner has stored, unless the environment override is set.

Today applicationFolder decides between the program folder and AppLocalDataLocation with QFileInfo(programFolder).isWritable(). On Windows that reads the folder's attributes, and those say nothing about whether this user's access rights allow writing. A Program Files install can look writable and still refuse every file. The console also places cj.mdb in QDir::current() with no check at all, and the student client does the same with its working folder. exchangeFolder takes no argument. It only knows the KESTRIX_EXCHANGE_DIR variable and the default, so a folder the examiner picked has nowhere to go in.

I'd rather test the folder by doing the thing itself: open a QTemporaryFile named kestrix-probe-XXXXXX in it. A QTemporaryFile removes its file when it goes out of scope, so the probe leaves nothing behind. If the open fails, because of access rights or because the folder does not exist, I fall back to AppLocalDataLocation and mkpath it. I put this in one anonymous-namespace helper. applicationFolder keeps its KESTRIX_APP_DIR override first and then uses the helper. A new workingFolder wraps the same helper for callers that start from the current directory. exchangeFolder gains a chosen argument. The environment variable still wins; after that comes the chosen folder, and an empty one means the default. AppLocalDataLocation depends on the application name, so the student client needs setApplicationName before it asks. The console should build cj.mdb's path from workingFolder(QDir::currentPath()), and the client should setCurrent to that folder.

A test should pin both branches. A temp dir comes back unchanged. A missing subfolder comes back as something other than itself, and what comes back is an existing directory.